The RTF document of plain ANSI text can only be produced all at once, from the whole text. Long answers need to be written out as they arrive, in pieces, and the result must be byte for byte the same document, wherever the pieces happen to be cut.

Today WriteRtf takes RtfRuns, and for plain text I build a single run from PlainTextFromAnsi of the entire string. That means holding all the text before any RTF comes out. Streaming output, probably for batch runs, needs a writer with three parts: a start, appends of raw ANSI pieces, and a finish. I keep WriteRtf as the one reference for the output rather than writing a second definition of what the document looks like. The incremental writer must match it exactly.

The hard part is state that spans a cut. A "\r\n" can be split so that "\r" ends one piece and "\n" starts the next. A lone "\r", a trailing "\r", and runs such as "\n\r\n\r\r" must still come out as the same line breaks PlainTextFromAnsi produces. Escaping braces and backslashes, tabs, accented bytes and the 0x80–0x9f range must not depend on where a piece ends. The test I want cuts one tricky string at every position from 0 to its full length, writes the two pieces and the finish, and compares the result with WriteRtf's output for the whole text.